Today the update opens and reads the archive once to decide whether an update is pending, then opens it a second time to write it. A run that starts between those two opens can update the archive in the gap, and the writer has to guard against that itself. Each step also loads the payloads on its own. The wanted behaviour: the archive is opened once, the payloads are loaded once, and the head is judged once. An update that cannot apply, because the archive is too large or lacks a replaced entry, never renames the archive at all.

Right now `applyPatchSet` does everything by itself. It loads the payloads, opens the archive for update and reads the head. It checks that the head is readable and that the archive can grow by the payloads' total length. It then checks again whether the head already shows the update applied, because the earlier probe looked at a different open and another run may have finished since. Only then does it rename to the backup. `rewriteDirectory` runs after the rename, so a missing entry forces a `restore` of a file that never needed to move. At the end it either hands the old archive out through an optional `oldArchive` pointer or closes it.

The cause of the duplication is that the driver and the recovery code each make their own decisions about the same archive. I want the driver to open the archive once for update, read the head through that handle, and confirm it is pending. It should also load the payloads once and pass all of that down. Then the "updated in the meantime" check disappears, because nothing can slip in between the judgement and the write: the same handle carries through. A damaged program that lacks a payload is caught up front, before anything is opened, and the recovery paths no longer need their own fallback when loading fails.

I could keep `applyPatchSet` opening the archive and just pass the payloads in. That would leave two opens and keep the race guard, so I would rather take the handle by `std::unique_ptr<File>&` together with a mutable `ArchiveHead&` and `const PatchPayloads&`. That lets me move both in-memory checks ahead of the rename: `fitsAfterGrowth` on `head.fileLength`, and `rewriteDirectory`. If either fails, I explain why, close the archive quietly, and return false with the archive still under its own name. After the rename, the failure paths stay as before: `createNew` failing or `writeUpdate` throwing leads to `restore`, and failing to drop the backup name is reported but not treated as a failure.

On the edge cases, the readability check leaves this function because the driver already refused anything it could not judge as pending. On success the handle stays with the caller with its name removed, which replaces the old `oldArchive` out-parameter. On failure the handle is closed. I need to confirm that `closeQuietly` and `restore` leave the pointer null, since callers will likely rely on that. `restore` and `closeQuietly` should come from an `ArchiveRestore` header rather than the recovery and probe headers, which this file no longer needs once `updateStateOf` is gone.

Other files need to change too. The driver takes over locating the archive, loading the payloads, and handling a refused open. It should treat a held or missing archive as a failure, and otherwise use a read-only look to tell an earlier update from one that cannot be made. In the recovery code, `expectedUpdateOf` and `tidyDiscardedBeside` take the payloads as a parameter instead of loading them. The `applied` branch of the tidy no longer needs its own optional check.

The rewrite tests should drive `applyPatchSet` the way the driver will: open the archive for update, read the head, expect it pending, and pass the carried payloads. They should assert that the handle is non-null exactly when the apply succeeds. They should also pin down that an oversized archive or one missing a replaced entry leaves no backup and the archive byte-for-byte unchanged. The existing streaming and flush-ordering expectations should stay as they are.